On the requisitions screen, the header jumps when a new requisition is saved. The folio area changes size between the series choice shown for a new requisition and the saved folio, and the status label resizes with its text, so fields like Fecha and Requisitante shift. The header should keep the same layout in every state.

Today the folio cell in the header grid is a QHBoxLayout holding both m_dbFolio and m_dblcdFolio, placed at row 1, column 3. For a new requisition the series lookup shows; once saved, the folio editor shows instead. When one is hidden the layout gives up its space, so the cell's width changes and column 3 changes with it. That moves the widgets around it, such as m_dbFecha below and probably the Requisitante lookup in the other columns. m_lblEstado sits in the same column, and its width follows its text, so it can move the header too.

I will put both widgets straight into the same grid cell, stacked, and set retainSizeWhenHidden on each. The cell then keeps its size whichever one is visible, or when neither is. I could have kept the box layout and given it a fixed width, but that would mean guessing a number. For the status label I will set a minimum width from the font metrics of "Cancelada", which I take to be its longest text, plus a few pixels. The test should save a new requisition, process events, and check that the geometries of dbFecha and dblcRequisitante have not changed.